Tests that need a scratch folder each make and clean up their own. The SaveNames fixture hand-rolls a std::filesystem directory named from the gtest seed and test name, while the window fixture uses QTemporaryDir. I want one shared temp-folder helper so every test creates and removes folders the same way.

Today the SaveFolder fixture does all the folder work in SetUp and TearDown. It builds a path under temp_directory_path from "stroop-savenames-" plus the random seed and the current test name, clears it, and recreates it. Afterwards it removes it, and Folder() adds a trailing slash. The window fixture in the app tests does the same job with QTemporaryDir and QDir. That gives two naming schemes and two cleanup paths. Also, a name built from seed and test name can collide with a folder left over from an aborted run, which is why the code has to remove_all before use. A shared testsupport::TempFolder object that creates its directory on construction and deletes it on destruction fixes both.

With that helper, SaveFolder needs no SetUp or TearDown. It keeps Folder() with the trailing slash, built from dir_.Path(). The window fixture changes the same way: its exeDir becomes a TempFolder and it drops its Qt temp-dir includes. Because this is plain RAII, cleanup also happens when the fixture is destroyed after a failed assertion. The helper probably needs to guarantee a unique, already-existing directory, and the build has to link the support library into both test targets. The existing SaveFolder tests, such as AsksOnlyWhenTheAddedGifNamesAnExistingFile, should still pass unchanged and show that the folder exists and starts empty.